The undo history's step labels, such as "Wrong for Alice" or the fallback "player 3", are built from hard-coded English. A translator cannot change them, so they stay English in a localized build. They should be translatable like the rest of the program's user-facing text.

RoundHistory::judge names each undo step. When nobody is asked it uses the judgement alone. Otherwise it joins the judgement to the asked player's name with a literal " for ". askedName falls back to QStringLiteral "player %1" when the name is empty. Neither string passes through the translation system, so lupdate never extracts them. Concatenating with " for " also fixes the English word order, which other languages may not follow.

I wrap both strings in QCoreApplication::translate under a "RoundHistory" context. I make the join a single "%1 for %2" pattern filled with arg(judgement, asked), so a translator can reorder the parts. I use QCoreApplication::translate rather than tr() because RoundHistory's Q_OBJECT setup would need a look before relying on tr(). The resume text uses the same "player %1" fallback, so I reuse the "RoundHistory" context there and it gets one translation. The judgement strings passed into judge are probably translated by their callers, which I should check. A test should confirm the untranslated text stays "Wrong for Alice", the judgement stays bare when no one is asked, and "player 2" still appears for an empty name.